The capabilities object class is the only class in this file whose name lacks the GAS prefix that the other script-engine types use, such as GASNativeFunction, GASScriptObject and GASGlobalScope. This inconsistency makes the type harder to find and risks clashing with other names. It should follow the same naming convention. Behaviour should not change.

The class that answers computed members like screenResolutionX, hasMP3 and serverString derives from GASNativeFunction. It is named CapabilitiesObject, while everything around it carries the GAS prefix. It is a file-local class that GASMakeCapabilitiesClass constructs with placement new on the scope's heap. I am renaming it to GASCapabilitiesObject rather than wrapping it in an anonymous namespace, because the prefix is the convention the codebase already uses to identify engine types and to avoid collisions.

The rename touches the class declaration, the pointer type, and the constructor call in GASMakeCapabilitiesClass. The inherited constructor via using GASNativeFunction::GASNativeFunction stays valid. The GetMember override, the read-only and don't-delete flags, and the false-valued members all stay as they are. I still need to search the project for any other reference to the old name, such as a forward declaration or friend clause, and update it too. No behaviour changes, so a build plus the existing capabilities tests, which read the members, should be enough to confirm the object still answers as before.